The link's settings are put together in several places today. The monitor cycle takes the [VORTAN] field texts, the TLS keys and the settings file's path separately, and the connection gets its timeouts through its constructor. Tests therefore build links differently from the program, and the "port 0 means the standard port" test sets a number straight on the connection instead of going through PORT=0 as the file holds it. I want a single path from the file's text values, including TLS and timeouts, to what the link uses, so tests exercise exactly what the program does.

Right now the connection tests build `Connection::Settings` from `TestServer::linkSettings()` and tweak fields through the `serverWith` helper. `portZeroMeansTheStandardPort` builds its connection with `Connection connection({2, 2, 2})`, so the short timeouts go to the constructor, and then sets `link.port = 0` directly. That bypasses the conversion of the PORT text, which is where "0 means the standard port" actually matters for a user's ERP.INI. Meanwhile `MonitorCycle::apply` takes the field texts, `TlsKeys` and the file path as three arguments, and its constructor takes `LinkTimeouts`.

I am folding all of this into one value. The file's texts, with SSLMODE and SSLCA included, become `SettingsValues`. `linkSettingsOf(values, iniPath, timeouts)` turns them into a `LinkSettings` that carries host, port, database, TLS and timeouts. `Connection` and `MonitorCycle` are then made without arguments. I prefer this to keeping `Connection::Settings` nested, because the settings now stand on their own and the cycle and the tests both just consume them. In this file the work is mostly renaming `Connection::Settings` to `LinkSettings` in `serverWith` and the lambdas. The port-zero test needs more: it starts from `TestServer::fields()`, sets port to the text "0", and passes `{2, 2, 2}` as the timeouts to `linkSettingsOf`, so it no longer waits long on whatever answers on 3306.

The test has to show that PORT=0 from the file reaches the link as the standard port, not as a literal 0. MYSQL_TCP_PORT points at the test server, so a 0 passed through unchanged would quietly reach it, and `triedPorts` must show the standard port instead. The monitor, proxy and impostor tests, `TestServer`'s declarations and the TLS tests all move to the new types alongside this. Any remaining user of the old `Connection::Timeouts` constructor or of `Connection::defaultPort` still needs a look.